The popup test picks rows by calling trigger() on their actions, which skips the path a user actually takes. Choosing a row should be tested by clicking its text with the mouse. A click on a disabled row must choose nothing and must leave the popup open.

Right now the test grabs the active popup QMenu, takes its actions, and calls trigger() on row 1, which is disabled. It checks that the spy stays empty, then triggers row 0. Calling trigger() goes around the widget the user clicks. The rows are widget actions, so what the user really hits is a label inside each row's default widget. A bug in how that widget handles clicks would slip past this test.

I'll add a small clickRow helper. It casts the row to QWidgetAction, finds the QLabel in its defaultWidget(), and sends it a left click with QTest::mouseClick. A real click on a disabled row could also close the menu without choosing anything. So disabledRowRefused will require both an empty spy and popup->isVisible(). The test should pin down that a click on a disabled row's text neither emits nor closes the popup, and that a click on an enabled row's text does choose it. The row widgets probably need to pass label clicks through to the selection, which is worth checking in the popup code itself.